`to` and `thru` with a string, char or binary value are slow on long inputs, and case-insensitive searches are the slowest. Every position is tested one unit at a time, and case folding is recomputed for each unit. Skipping ahead with a case-insensitive char is slow in the same way. For narrow (one-byte-per-unit) strings and for binary input, these searches should run at close to `memchr`/`memmem` speed. Results must not change: the same match positions, the same lengths, the same case-insensitive semantics, and no reads past the search end. Parsing large text with `to`/`thru` is common and is currently dominated by this cost.

Today `find_value` walks from `idx()` to `end_index()` one position at a time. For text it reads the unit at each position through `units_of(*in).at(p)`. It compares that unit to the needle's first unit, and when folding it calls `fold(c) == fold(first)`, so `fold(first)` is recomputed on every step. Only then does it call `text_match` or `bytes_match`. A binary input searched for a string gets the same per-position `bytes_match`. `scan` has the same cost on the folding path: it calls `fold(c)` for every unit, even when the units are single bytes.

For inputs whose units are one byte, everything about folding fits in 256 entries. I'll build a lazily initialised table holding each byte's folded code point. I'll also record the one other byte that folds alike, its `partner`, and set a `crowded` flag for a byte with more than one such other. No byte is crowded in the current fold data, but I don't want correctness to depend on that. With this table, a case-insensitive search for one byte becomes a search for either of two bytes. I'll handle that with `memchr` when the two are equal, and otherwise with an SSE2 compare over 16 bytes at a time plus a scalar tail, and no read at or past `stop`. Crowded bytes fall back to testing each unit against the fold table. In `scan`, one-byte units then use `find_folded_byte` for the find case and the table lookup for the run case.

For whole needles I'll add `find_bytes`, which `find_value` tries before its general loop. It returns a sentinel, `no_search`, for cases it does not serve, and the existing general loop keeps those. One case is binary input, where string or binary values compare exactly whatever the comparison mode, so `memmem` does the work. The other is a one-byte-unit text value against one-byte-unit text input. Empty values, wider strings and anything `text_value_q` rejects return `no_search`. When the needle is longer than what remains, the result is -1 with `*length` already set. If `op == 2` (no folding), or no byte of the needle has a case partner, the search is plain `memmem`. Otherwise I anchor on a needle byte with no case forms that `ispunct` accepts, since punctuation is rarer than letters. I find it with `memchr` and compare the whole needle through the fold table. If the needle has no such byte, I anchor on its first byte's two case forms through `find_either`. `memmem` is a library extension, so its availability on every target probably needs a check.

Bounds need care. `last` is `end - l + 1`. In the punctuation path, the `memchr` from `p + j` spans `last - p` bytes and so ends at `last + j`, which is at most `end` because `j < l`. The candidate is moved back by `j` and then the loop's `p++` advances it, so nothing is revisited or skipped. I'll also hoist `fold(first)` out of the general loop.

Elsewhere, the header needs the declaration and `no_search`. The rule engine probably starts calling `find_value` and `loop_value` directly for literal rules without a trace callback, which makes this path hotter. That part still needs a look, to confirm it writes the frame kind as the frame drop would.

Tests should cover case-insensitive `to` and `thru` over long inputs with mixed-case matches. They should cover needles with and without punctuation, matches at the very end, and needles longer than the remainder. Latin-1 bytes at or above 128 with case partners are needed, as is case-sensitive search. For binary input, a string value must be matched exactly. The index after `thru` must be start plus length, and an empty or wide needle must still behave as before.